The resize grip's event filter on PanelWindow treats every event it receives as a mouse event, but the grip also gets paint, hover and other events. That cast is invalid for those events. Only genuine mouse events should be read as mouse events, so resizing stays correct and the filter is well-defined for everything else.

Right now, whenever the watched object is CanvasResize and m_resizable is set, eventFilter static_casts the incoming QEvent to QMouseEvent before it even looks at the type. The press and move cases then read globalPosition() through that pointer. The grip widget also receives paint, hover, enter/leave and similar events. Casting those to QMouseEvent is undefined behaviour, even if nothing reads the pointer on those paths. It is a trap for the next person who uses the pointer outside a mouse case.

I could move the cast into each case. A small lambda that does the cast and returns the global position as a QPoint keeps it lazy, so the cast only happens inside the MouseButtonPress and MouseMove branches. The press and move logic stays the same: it records m_resizeStart and m_resizeStartSize and resizes by the delta while m_userResizing. Anything touching the grip's mouse events later, probably the release case, should use the same helper. A test should send a paint or hover event to the grip without trouble, and should check that a press followed by a move still resizes the window by the mouse delta.